When a picture is saved without a desktop and drawn in the terminal, the text kept above and below it can disagree with what the program prints. The "Successfully wrote …" line is rebuilt separately from the one the save printed. The summary below the picture and the one printed after it can report different seconds. The kept text should match the printed text exactly, and the time should be that of making the picture.

Today `write_image` prints the saved line from `SAVED_LINE` using its own `width`, `height` and `name_out`. After a successful save, `main_loop` calls `show_in_terminal_between`. That function formats `SAVED_LINE` a second time, from `GRID_WIDTH`, `GRID_HEIGHT` and the name, into a `COMMAND_BUFFER_SIZE` buffer. It also formats `SUMMARY` with seconds taken at that moment, and then draws the picture. Afterwards the loop reads `t1`, which now includes the drawing, and prints `SUMMARY` again. So there are two copies of the saved line that could drift apart, and two summaries with possibly different seconds, the later one counting terminal drawing time.

I want the saved line formatted once, where it is printed. `write_image` keeps it in a file-level buffer sized for `SAVED_LINE`, two 11-character numbers and `BMP_NAME_SIZE`. It clears the buffer at the start of each save, so a failed save leaves "" alongside `saved_size` 0. `saved_image` hands the line out through an optional `line` pointer that defaults to nullptr, so other callers probably need no change. `SAVED_LINE` moves out of the header, since nothing else should format it. In `main_loop` I take `t1` before drawing, format the summary once, and pass it to the reworked `show_in_terminal_above`, which draws the picture; the summary is then printed. A test should check three things: that the returned line equals the text printed between the line ends, that it is empty after a failed save, and that the summary shown below the picture and the one printed after it are the same text.